At the end of a switch's fade-out, the switching loader clears the convolution engines' histories on the audio thread, right before unloading them and loading a new item. With a long impulse response this costs milliseconds of audio-thread time, which risks dropouts, and it achieves nothing because the load replaces those convolvers anyway. The switch should skip that work.

Today stepSwitch, in the fadingOut state, waits until switchFadeOut is finished, the loader is idle and mayUnload() agrees. It then calls resetEngines() before moving to loadStarts. The subclasses implement that hook by calling resetConvolvers on each loaded engine. QuirvaleThread does it through processor->resetLoadedEngines(), and ConvolverIRloader does it on its single engine. The next steps are unloadEngines and load, and the load replaces the convolvers. So the reset only clears state that is about to be discarded, and for a long response that clearing is expensive. I will drop the call and remove the pure virtual resetEngines() from the base class, its overrides and declarations, and QuirvaleProcessor::resetLoadedEngines, which has no other use. Keeping the hook as an optional no-op would leave a misleading extension point, so removing it outright is cleaner. I'll also update the header comment to say why the histories are not cleared.

One thing needs a look. I have to confirm that a load always replaces the convolvers and never reuses existing ones, including an inline load, a failed load, and a reload of the item that is already loaded. Otherwise a stale tail could leak into the fade-in. A test should switch between responses, check that the output after the fade-in carries no tail from the previous response, and check that offline bounces still match real-time playback.